The benchmark file measures only the encrypted data export of a 1,000-sample signature against bare PBKDF2. The controller can now produce an evidence record as well, but nothing measures it. We want a benchmark for that record on the same signed pad, so we can see its cost beside the data export and hold it to the goals in docs/performance.md.

Today the file times BM_SignatureData, which runs the full data export: PBKDF2 at 10,000 rounds, the point stream, AES, the store lookup, the certificate and the RSA wrap. It also times the bare derivation so the two can be compared. The controller now has exportEvidence, which returns a Result<Bytes> of DER CMS under the same preconditions, certificate and store as getSignatureData. It never calls PBKDF2, so it should come in well under the data export, and I want a number that shows this. I'll reuse the SignedPad fixture so the signature matches the other benchmark. For EvidenceOptions I'll use a zeroed Sha256 as the document hash and two short text fields with distinct names. That keeps it well inside the field limits that fieldsFault enforces.

If the call fails, the benchmark should stop with SkipWithError carrying the failure message, the same way the existing export benchmark reports failure, rather than timing an error path. DoNotOptimize keeps the result alive. The unit is milliseconds, to line up with BM_SignatureData. The header comment needs one sentence noting the evidence record, and I need to include secure/Evidence.h. docs/performance.md probably needs a figure and a goal for the new benchmark too. That still needs a look.